The human plan for a level falls short in two ways. First, when an earlier release in a route has already been moved to the middle of its safe span, the check for the next release starts from the wrong update. That can misjudge where later releases are safe. Second, the plan never says how early or late each press may come. It also gives nothing to line up against a real traced playtest run. Plans should make every long release tolerate being two updates off either way. They should also be readable beside a traced run.

CentredReleases plays the route once and saves a snapshot at each key change. It then walks the releases and moves each one to the centre of the span where moving it changes nothing. The trouble is in the `same` test. It restores `at[i - 1]`, the snapshot taken where the route first made change i−1. But it replays from `changes[i - 1]`, and that entry may already have been moved by the previous iteration. The snapshot and the replay start then disagree. The result can accept or reject shifts wrongly.

I keep a copy of the original change points, `made`. The replay starts from `made[i - 1]`, where the snapshot really is, and runs to `made[i + 1]`, where the next snapshot is compared. Between the original point and the moved one (`p`), I step with `keys[u]`. Those keys are already rewritten for the earlier move, so the replay follows the route as it now stands. After `p`, the before/after split by `t` works as it did. I take `c` from `made` too, so `before` and `after` come from the route's own change.

For the plan text, I call MeasureFairness at the top of HumanPlan. Its `inputs` give each press's earlier and later slack. A window applies only to presses, where `keys & ~previous` is nonzero, and only where `w.update` equals the update. I put it at the end of that input line by dropping the newline and appending " window E L". Events become comment lines in the playtest trace's own words, "# @N hero at (x, y)" and "# @N shot at (x, y) going right/left". They are interleaved as the updates pass. I start at event 1, which is probably the start entry. The playtest now stamps traced lines with "@N" and skips the start tile, so the two should line up.

The header comment should describe the window suffix and the comments. The test needs to parse a plan back into per-update keys, taking only "input" and "end" lines so comments and windows don't interfere. It should confirm that the plan completes levels 2 and 3. It should also confirm that every release ending a long hold still completes when shifted by −2 or +2; a long hold means at least 8 updates since the previous change and at least 4 before the next. Requiring at least five such releases per level keeps the check from passing vacuously.